When something goes wrong talking to the register, there is no way to see what the link actually did. Nobody can tell where it connected, what each request sent, what came back, how long it took, or whether stray lines were thrown away. I want an optional debug log for the link that can be turned on through the usual Qt logging rules. It should show each connection and each exchange with its reply and timings, and it should show failures and dropped leftovers. Long replies must be shortened so the log stays readable.

Today RegisterLink::exchange calls exchangeRaising and, on a LinkError, either rethrows or marks the exchange as failed depending on options.onError. No trace is left either way. Before it sends, exchangeRaising drops anything pending, and if nothing was pending and options.staleRead is set it reads and discards a line. Both of those silently hide why a later reply might look wrong. connectToRegister also says nothing about the host and port it tries.

I will add a logging category, linkLog, in its own header. connectToRegister logs "connect to host:port". exchange times itself with a QElapsedTimer. On success it logs the request, the reply, the pause and the total milliseconds. On failure it logs whether the failure came before or after sending, plus the error text. Logging in exchange rather than deep in exchangeRaising means every call gives exactly one summary line, whatever onError does afterwards. Replies can be up to 16384 bytes, so the log keeps only the first LoggedReplyLength (200) characters, and I put that number in the header so a test can refer to it. The stale-read branch needs a small restructure so it can tell a dropped line from an empty read and log only when something was really discarded.

The test enables commande.link.debug through filter rules, captures messages for that category with a temporary handler, then restores both. It scripts a reply longer than 200 characters and checks three things. The first log line is the connect line. The last line starts with the request followed by the reply. The reply appears as a run of at least 193 x's, with the "(pause 0 ms" suffix right after it.